The map's base layer has three problems. Changing a tile URL template in preferences still shows, and keeps serving, tiles cached from the previous provider, because the cache does not tell the two apart. Zooming leaves blank squares until each new tile arrives, even when a coarser tile of the same place is already at hand. On high-density screens tiles are picked for logical pixels, so the map looks soft. Wanted: each template keeps its own cache, missing tiles are covered by an upscaled coarser tile, and tiles are sharp on high-density displays.

Today a tile is known by its type and its z, x and y coordinates alone. `tileFolder` and `tilePath` build paths from the cache folder and the type's folder name, and `tileUrl` fills in whatever template the type has right now. Nothing ties a cached PNG, an entry in `m_tiles`, or a key in `m_inFlight` or `m_failedUntil` to the template that produced it. Once the user points the standard map at another server, the old images keep coming back from memory and disk as though they were current. A response that lands after the switch is probably stored as a tile of the new source.

I want the template to be part of the key. `readTemplates` works out a short stable id for each template, the first 12 hex digits of its SHA-256, and keeps it in `m_sources`. `TileKey` gains a `source` field, which `qHash` and `==` cover. The folder name becomes the type's name plus a dash plus the id. I could wipe the folder and clear the caches whenever a template changes, but that throws tiles away when the user switches back, and it does nothing for a request already under way. Putting the raw template into the path is no good either: templates hold slashes, braces and query strings, and a hash keeps the name short and fit for a folder. `tileUrl` returns an empty string when the key's source no longer matches the current template, and `startRequests` skips such keys. A stale key in `m_wanted` then never fetches under the new template.

Blank gaps come from `paint`. It draws only the tiles `cachedTile` finds and leaves the rest unpainted. I am adding `drawFromAncestor`, which walks up one to `fallbackLevels` levels, capped by `key.z` so it never goes above level 0. It takes the first ancestor it finds, first in `m_tiles` and otherwise through `cachedTile`, which probably reads from disk. It draws the sub-rectangle of that ancestor that lies over the missing tile: the offset is `key.x - (ancestor.x << levels)` in steps of width divided by 2^levels, and the same for y. Five levels is the limit because by then a 256-pixel tile gives its descendant only 8 pixels. A tile drawn this way still counts towards `m_tilesShown`, and the missing tile is still queued as before.

For sharpness, the zoom level comes from units per device pixel: the logical figure divided by the painter device's `devicePixelRatioF`, floored at 1 (or 1 with no device). At a ratio of 2 this picks one level finer. Tile edges are now rounded to whole device pixels rather than whole logical pixels, so neighbours still meet without a seam and each tile pixel lands on a device pixel. The target rectangle is computed before the branch because both the direct draw and the ancestor draw use it.

Edge cases: an empty template gives an empty id, but `paint` returns early on an empty template anyway. Folders from before, which have no id suffix, are abandoned. Whether anything cleans them up still needs a look. `m_lastZoom` is set to -1 at the start of `paint` and to z only at the end, so an early return reports -1 through the new `zoomInLastPaint`. The header comment on `tileFolder` needs to say that the name holds the template's hash.

Tests should pin down several things. With a device pixel ratio of 2, `zoomInLastPaint` is one level above the same view at ratio 1. Changing a template changes `tileFolder`, and tiles cached under the old template are neither drawn nor looked up. A missing tile whose parent is cached is covered, so tiles count as shown, and it is still requested. A key made under the old template is not sent once the template has changed.